With a scene holding tens of thousands of objects, the object and combined lists in the main window need to show every entry, not part of the scene. Scripts that follow the objects in the file must still appear in the scripts list. Large scenes need to be browsable in full.

Nothing in the MainWindowTest suite so far loads a scene anywhere near this size. So nothing pins down that the list models keep every entry once counts grow large, or that the scripts block after a long object block is still read. I want a regression test that builds a scene with SceneBuilder holding 30000 objects named "o0" onward, followed by one script called "last". It loads the scene through the "Load &scene2.bin" action and checks the row counts on the list views' models directly. Reading them through ui.rows would mean pulling tens of thousands of strings. List3 should report 30000 rows. List2 should report 30001, probably because it combines the objects and the script. List1 should hold exactly "last".

Checking the script matters as much as the counts. If the object block were cut short or misread, the script section would likely be lost or garbled, and the model counts alone might not show it. Whatever in the loader or the list models limits large scenes still needs a look. The test is what says the fix works.